The GIF LZW decoder handles each code in one of two ways. A literal code writes a single pixel. Any other code copies a string that was already decoded. That per-code branch sits in the hottest loop of frame decoding, and literal-heavy images pay for it on every code. I want literal codes to go through the same copy as every other code, so decoding runs faster. The decoded pixels, the behaviour at the end of a frame and on truncated data, and the low-byte rule for literals above 255 must all stay exactly as they are.

Right now `decodeLzw` keeps `offset[]` and `length[]` for table entries. Each entry points back into the pixel output, because a new string is always the previous code's output plus one pixel. After reading a code, the loop tests `code < clearCode`. A literal stores `uint8_t(code)` and sets `prevLen = 1`. Any other code copies `length[code]` bytes from `pixels + offset[code]`. That copy uses 8-byte `memcpy` steps when the source is at least 8 bytes behind and there are at least 8 spare pixels past the copy. Otherwise it falls back to a byte loop.

The branch exists only because a literal's string does not sit anywhere in memory. An offset into the output cannot describe it. If each literal had a real one-byte string somewhere, it would be just an entry of length 1, and the general copy would handle it. So I want entries to be pointers rather than offsets. I'll add a static table whose byte i holds i, and start each literal at `literals.data() + i` with length 1. Strings built from the output become `pixels + prevPos`. The other way the code suggests is to keep offsets and reserve a region of the output for literals, but the pixel buffer belongs to the caller and has no room for that. Pointers also drop the `pixels + from` add on every copy. The cost is a larger table on the stack, eight bytes per entry instead of four, which I accept.

The table size needs care. The 8-byte step reads up to 8 bytes from a literal's start. The highest literal is `clearCode - 1`, and that can reach `kTableSize / 2 - 1` when the minimum code size is 11. So the table needs `kTableSize / 2 + 8` bytes. For values above 255, `uint8_t(i)` keeps the low byte, which matches the old `uint8_t(code)` rule. The literal entries can be set once per call, since a clear code only resets `freeCode` and width and never rewrites entries below `clearCode`.

The overlap test changes from `pos - from >= 8` to an unsigned pointer difference `uintptr_t(d) - uintptr_t(s) >= 8`. For output strings this is the same distance as before. For a literal, the source is outside the frame. If it lies above `d`, the difference wraps to a huge value and the fast path is taken, which is fine because nothing written is ever read. If the static table happened to end just below `d`, the byte loop runs instead, and that is still correct. A literal near the end of the frame fails `count - pos >= len + 8` and takes the byte loop, so it never writes past `count`.

One more thing is new: a literal can now write up to 7 bytes past its one pixel. Those bytes land on positions not decoded yet. The restore step that runs when decoding stops early already handles overshoot from string copies. I still need to check that it does not assume anything about the kind of code that wrote last, because a stream can now end straight after a literal. `prevLen = length[code]` gives 1 for literals, so entry creation stays unchanged, and `pos += len` moves out of the branch for both kinds.

Tests should check that decoded frames are byte-identical to before on literal-heavy and string-heavy images. They should cover minimum code sizes 9 to 11 with literals above 255, to confirm the low byte is kept. They should cover a frame whose last code is a literal within 8 pixels of the end. They should also cover a truncated stream that stops right after a literal, where the fill value past the stopping point must still be intact.